The deflate pipeline counts each job at its full input file size until the writer takes the job's result. A finished, well-compressed job goes on counting as if the whole file were still in memory. Workers then stall on the memory bound while the writer has not yet begun taking results, even though little memory is really in use. The bound should follow the memory actually held.

Today a worker adds `job.size` to `inFlight_` when it picks up a job. Both `Discard` and `Take` subtract `jobs_[index].size` again, as does the worker's own path for a discarded job. So a job occupies its full file size in the budget from the moment work starts until its result is taken or dropped. Once compression finishes, though, the input buffer is gone and only the result remains, which is mostly far smaller. Overcounting that gap keeps workers idle while the writer is still busy elsewhere.

I'll keep a per-job `held_` figure. It is set to the file size when a worker takes the job. When the job completes and is not discarded, it is adjusted to the result's data size (or zero on failure), and `inFlight_` moves by the difference. Every place that released `jobs_[index].size` now releases `held_[index]`. That keeps each release equal to what the job added to `inFlight_`, which is safer than recomputing a size at each exit, where the paths could disagree. `Add` must push a zero so `held_` stays indexed alongside `jobs_`. The header comments should speak of memory in flight rather than input.

One edge case is a discard that arrives while the worker is still running. In that case the worker subtracts `held_`, which at that point is still the file size, so the budget balances. A test should check that `inFlight_` returns to zero after mixed take, discard and failure paths. It should also check that workers proceed past the old input bound when results are small and untaken.